Several of the COM server source files contain lines that run past the project's column limit, such as the constructor and destructor debug log calls and the long argument lists of the data-fetch methods and their null-pointer checks. Some class declarations also indent base-class lists and COM map entries inconsistently. The aim is code that matches the project's standard formatting, so that reviews and diffs stay readable and no behaviour changes.

Today the CStocks constructor and destructor each log a debug line through ORV_LOG with the level, message text, PtrText(this) and the active-object count all on one line, which runs well past the limit. The AllNonNull check in GetStockData wraps, but at a point that leaves one continuation line too long. The same patterns show up in CFutures, CHVEnt and the COptions header, where GetOptionData is declared on a single very long line and the base-class list and COM_INTERFACE_ENTRY lines are indented differently from the formatter's output. I want these files to come out exactly as the formatter produces them, so that running it later on unrelated edits does not add noise.

This is purely a whitespace and line-break change. For ORV_LOG, the clean break is after the level argument, with the streamed message on its own continuation line aligned under the level argument. For AllNonNull, the parameters get re-flowed so that each line fits. The string literals, including the "0x" prefix in the created message and its absence in the deleted one, stay exactly as they are. The parameter order does not change, and neither does anything that follows, such as CursorLock or OutStrings. Only the layout moves, so there is no behaviour to test beyond making sure the build still compiles and any format check passes with no remaining changes.